Every printable object computes its own pixel-to-inch placement with the same hand-written arithmetic against the screen's pixels per inch. The line shape should place itself on paper through one shared conversion, like the other objects, so print placement stays consistent and is defined in one spot.

Today TGLineShape::PrintObject reads Screen::PixelsPerInch() into P. It builds each endpoint as the label origin plus a pixel offset divided by P, with x1 and x2 taken from Left() and Left()+Width(). y1 and y2 come from Top()+h and Top()+Height()+h, where h is half the pen width. The same pattern is repeated in the text, image, shape and barcode printers, and they are being moved onto a TPaperPlace built from (x, y). I can't use the Inches(BoundsRect()) helper those objects take, because the line's y values carry the half-pen offset h. So I convert each coordinate on its own with InchX and InchY. The result should equal the old arithmetic exactly, as long as TPaperPlace divides by the same screen resolution. That still needs a look in PaperPlace.

The pen setup needs no change. It still passes -pen_->Width() in hundredths of an inch with PenMode::pmCopy, and none of that uses P. Once P is gone, the Screen include is unused here, so I swap it for surface/PaperPlace.h. A test should print horizontal, vertical and diagonal lines at a non-zero origin and with an odd pen width. It should check that the endpoints match the previous values, including the truncation of h from Div.